The index build and sort tests fail faults only at a few hard-coded operation numbers, listed in a comment. Any change in how many disk operations a build makes shifts those numbers, and the test then silently checks the wrong step. They also expect one C library's wording of the I/O error text, and they use magic byte offsets into SYSINFO.BBS. Every disk operation of a build and of a sort should be failed in turn. Each failure must be reported, the files must be left consistent, and the system information lock must never be left held.

Today WriteFailuresOfTheBuildAreReported fails the build at operations 3, 6 and 8 and the sort at 2 and 4. A comment maps each number to a step: creating the index, its three records, opening SYSINFO.BBS, writing it back, closing it, and closing the index. The expected messages spell out "Input/output error". The SYSINFO.BBS checks use 168 bytes, offset 40 and a 44-byte prefix, and the index size is counted as 20 bytes a record. All of that is layout and platform knowledge written into the test rather than taken from the record types.

The real weakness is that the operation numbers are positional. If the build gains or loses one operation, for instance from the new lock handling in GetSysInfo and PutSysInfo, the faults land elsewhere and the assertions either break or pass for the wrong reason. Only five positions are ever exercised. I want to run an undisturbed build first, ask the fault layer how many operations it counted, and then fail each position from 1 to that count. I could use a halving search like the crash-safety suite's CountOperations, but that suite runs a child process. Here everything is in-process, so reading the counter directly is simpler and exact.

Since I no longer know in advance which step a position hits, I classify each outcome by its console output. A failed index open leaves SYSINFO.BBS untouched. A write failure on the index must leave a whole-record prefix of the good index, and the stored total must still describe the areas. A shorter prefix means a record write failed, and a full-length one means the close failed. "Failed Opening SYSINFO.BBS" leaves the full index and the old record. A write error on SYSINFO.BBS leaves either the old record or, for a failed close only, the new one. In that last case I turn faults off (position 0) and call GetSysInfo and PutSysInfo to prove the lock went away. Flags for a record failure, an index-close failure and a SYSINFO failure make sure the loop actually reached each kind. Without them, a miscounted operation total could pass vacuously. The sort gets the same treatment. It distinguishes a failed index open, a failed write-back (the table is still written in full), a failed FFPTR.BBS open and a failed table write, with flags for the write-back and the table.

The error text should come from std::strerror(EIO) so that the test does not depend on one C library's wording. That needs cerrno. Sizes should come from sizeof(SysInfoRecord) and sizeof(FastIndexRecord). The total is set through the EditRecord helper, and the compared prefix runs up to offsetof(SysInfoRecord, DailyCounter1), because the daily counters may be cleared by date. That means including records.h. WriteAreas can use the shared FileAreaBytes helper instead of building 256-byte Pascal strings by hand.

Other pieces move with this. GetSysInfo and PutSysInfo now take a SysInfoFile that holds the file and its lock, so the test declares one instead of a plat::UniqueFile. plat::CloseFile now returns nonzero on success, as PutSysInfo's use of it shows. The three assertions in the AddDirectory tests that expected 0 after closing the index must therefore expect 1.

One edge case deserves care. Each build iteration must rewrite SYSINFO.BBS, and each sort iteration must rewrite FFIDX.BBS and remove FFPTR.BBS, so that no failure leaks into the next position. SCOPED_TRACE on the position keeps a failure readable.